Tests can only launch the host program as a child process. Its collected-output helper is tied to the tolvex binary and the emulator wrapping. Tests sometimes need to run some other program the same way: start it in a directory with extra environment, wait for text in its combined stdout/stderr with emulator-scaled timeouts, wait for exit, and read the output. Today that means duplicating the process and reader logic.

Today HostProcess's constructor does two jobs. It picks the executable, either exe() or HX_TEST_EMULATOR with exe() prepended to the args, and it spawns a SysProcess. It also starts a reader thread that collects output into out_ under mu_, signalling cv_ and eof_. The waiting, killing and output methods don't care which program runs. So I'll split the class. ChildProcess will take an explicit exe, args, an optional cwd (defaulting to empty) and env, and will own the spawn, the reader, wait_for, wait_exit, pid, output and the destructor. HostProcess becomes a thin subclass. It works out the exe and args in its initializer list and keeps the static exe().

Because the base has to be built in the initializer, the emulator choice can't stay inside a constructor body. I'll use a small helper that inserts HostProcess::exe() at the front when HX_TEST_EMULATOR is non-empty, plus a matching ternary for the exe. kTimeoutScale still applies to any child, which seems fine.

Existing callers of HostProcess should compile unchanged, but that needs a check. A test should start an ordinary program through ChildProcess, wait for its output, and check its exit code. It should also confirm that HostProcess still starts under the emulator.